When the runner cannot open the job file named on the command line, it prints only "Error opening session Job file." It does not say which path failed or why, whether the file is missing, is a folder, or could not be read. The message should keep its fixed wording and go on to name the path and the reason, so that users can fix a bad invocation without guessing.

Today `open_job_file` refuses a directory by returning null and otherwise returns whatever `std::fopen` gives. The caller in `run` cannot tell the cases apart, so it passes one constant string to `files.fail`. The cause is lost at the point of failure. I want `open_job_file` to report a reason through an out-parameter while the FILE* return stays as it is. For a directory I have no real errno to read, so I make up the reason from EISDIR. For a failed fopen I read the last system error straight away, before any other call can overwrite it. I use the `platform::system_error_text` and `platform::last_system_error` helpers from the project's system_error header instead of calling strerror directly, probably so the text comes out the same way on every platform. That also needs `<cerrno>` for EISDIR.

In `run` I build the message as the original fixed text followed by " (word: reason)" and a newline. Anything that matches on the opening text keeps working. Because `fail` takes a C string, I keep the std::string alive in a local while the call runs. The "no INPUT JOB file" path stays unchanged. The existing command-line test should then expect the exact text for a missing file ("missing.xml: No such file or directory") and for a folder ("folder: Is a directory"). That checks both the path and the reason, with the system-error text assumed to match these strings.